Kavrel's batch mode can only dump a template or build one from JSON. There is no way to render a template to an image or PDF without opening the GUI. Add a command-line export that writes a template to BMP, PNG or PDF at a chosen resolution, so output can be produced in scripts.

The batch commands today are `dump` and `build`, registered in the command table in the command-line file. BatchUsage prints only those two forms. I am adding an `export TEMPLATE OUT` command with an optional `--dpi N`. The command itself lives in the render code and is registered in that command table. Here I only need to extend the usage text so a wrong invocation lists the new form, including the accepted output suffixes. BatchUsage still returns 2.

RunDumpCommand currently seeds its document with QGuiApplication::font().family(). Export renders through a painter sink that picks fonts for the device. If dump takes its default face from the GUI font while export takes it from the render font code, the two could disagree about the same template. So dump now gets its face from the shared DefaultFontFace() in render/fonts.h. Tests should check two things: that the usage text includes the export line, and that dump output still names the same default face that export renders with.